Recovered mbox mailboxes get the wrong size. The end is only found when a mailbox closes with a "--" signature or a ".com>" line just before zero padding. Other mailboxes run on into unrelated data, up to the device cap. A mailbox should end where its text stops: at zero padding, or at the first sector that is not mail text.

Today GetRawFileSize walks unit by unit and only looks at units whose last 32-bit word is zero. In such a unit EndInUnit searches for "--" LF LF, taking up to two more line feeds, or for ".com>" LF LF. If neither is there, the walk goes on to kDeviceCap, and it always returns true. That is a guess about how one kind of mail ends. I want to judge by content instead. Mail is text: printable ASCII, 8-bit text, tab, CR, LF, form feed, and ESC for 7-bit national character sets. I will add IsMailTextByte and TextEndInUnit. TextEndInUnit returns the unit length when the whole unit is text, the offset where text stops when only zeros follow, and -1 otherwise.

A -1 unit is the next file or overwritten data, so the walk stops before it. The exception is the first unit: it was picked for its "From " line, so its leading text counts as the mailbox. A size of zero should return false. The header comment describing the end rule needs updating to match. Tests should pin these cases: text then zeros gives the exact end, all-text units continue, a non-text second unit stops at a unit boundary, and a first unit with binary after its text keeps only that text.